The View menu's Set View Range... command does nothing today. It should let the user type a time span and a frequency span and have the view show exactly that region. The zoom limits that the zoom commands keep must still hold, and a nonsense value must not wreck the view.

The only ways to change the view scale today are ZoomXY and ZoomReset. Both work by zoom factors or defaults, and KoViewScale clamps the result to kMinPixelsPerSecond/kMaxPixelsPerSecond and kMinPixelsPerHz/kMaxPixelsPerHz. A requested range becomes absolute pixels-per-second and pixels-per-Hz values, not factors. So I want KoViewScale::SetScales, which takes both and clamps each to the same limits. A value that is not finite and positive leaves its own axis untouched instead of being clamped to a bound. It returns whether either axis actually moved, so callers know when to repaint. Handling each axis separately means a bad frequency does not block a good time scale. KoView forwards the call, and KoScroller::ShowRange works out the scales from the client size, then adjusts the scrollbars and scrolls to the start time and the high frequency.

The test should pin down a set of cases. A real change returns true. Setting the defaults of 200 and 0.25 returns false. Huge values stop at 32768 and 25, tiny ones at 8 and 0.035. Zero, a negative, infinity and NaN each leave their axis as it was. A NaN time paired with a good frequency still changes the frequency and returns true.